When the game folder given on the command line does not contain Draskel 3, the player gets only a generic "invalid path" message. The message should name the folder exactly as typed and say which file is missing, so a typo is obvious at once.

Right now, when `request.gameFolder` is set and `holdsEngineFile` fails on the absolute, normalized folder, `GameLocator::locate` calls `showGeneralMessage("MESSAGE_INVALIDPATH")` and returns `LocateOutcome::Invalid`. That text names neither the folder nor the file it looked for, so a player who mistyped the path cannot tell. I want a startup text of our own in German, English and Italian, next to the other startup texts. It says the game is not in the folder and that Ini/dk3e.ini is missing there or cannot be read. It is shown through `prompter_.showMessage` with an error icon. The folder goes in via `platform::pathToQString(*request.gameFolder)`, the raw argument, not the normalized `folder`. An absolutized path would hide exactly the slip the player needs to see.

The existing test in `StartupFixture` only counts one prompt. I'll build the locator with "english" so the wording is fixed, and assert the full English text with `dir / "nowhere"` formatted the same way. I'll also check that `storedInstallDir()` still holds the "Stored" folder, so a failed one-off folder never overwrites the stored setting.